The save-backup test only checks that a file written from the new case has a first project named "New". That cannot tell a full, correct save from one that writes only part of the case. Such files should be checked against the whole case being saved.

In SaveKeepsBackupsAndNeverLosesTheOldFile, each entry whose source is "New" is checked with the Marker helper. Marker reopens the file, asks the engineering manager for project 0 and returns its identifier, or "" when the file does not load. A save that wrote the first project and then dropped or garbled the rest would still pass. The fixture already has Describe, which reopens a file and gives the case as its recall gives it, empty when it does not load. So the fuller check is to compare Describe(name) with DescribeCase(*theCase), the description of the case in memory.

Marker then has no other use here, so it goes. Describe still returns empty on a load failure, so a file that cannot be opened still fails. Entries with other sources keep their byte-for-byte comparison against `before`. I should check that DescribeCase reflects the state the test actually saved, and not some later change.